When the program dies from a crash, or from writing to a closed pipe, the terminal stays in the program's key mode, and the shell is left unusable until the user runs reset. For example, `quib | head -0` ends on SIGPIPE. A segfault, bus error, illegal instruction, floating-point error or abort ends the process the same way. In every one of these cases the terminal should be put back first. Crashes should still end as they would have: a core dump by default, or a sanitizer's report with the real fault address when a sanitizer is in use.

Right now take_terminal saves the terminal mode. It registers restore_at_exit with atexit and catches SIGINT, SIGTERM, SIGHUP and SIGQUIT with on_fatal_signal, plus SIGTSTP and SIGCONT. SIGPIPE is not caught, so a closed output pipe kills the process by default without the terminal being restored. SIGPIPE behaves just like the termination signals, so adding it to fatal_signals is enough. Faults are different. The default action for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT is a core dump, and a sanitizer may already have its own handler installed. If I routed these through on_fatal_signal, that default or sanitizer behaviour would probably be replaced, and the useful fault information would be lost.

So for faults I save whatever handler is already in place into previous[sig] and install an SA_SIGINFO handler. That handler calls leave_key_mode, puts the saved action back and returns. A real hardware fault re-executes the faulting instruction, so it traps again, this time under the old handler. That old handler then sees the genuine fault with its real address. abort() raises SIGABRT again by itself, but I raise it explicitly too, so the outcome does not depend on that. A fault signal sent by kill() or raise() has si_code <= 0 (SI_USER, SI_TKILL) and would not come back by itself, so I raise it again. If the query through sigaction fails, I leave that signal alone. errno is saved and restored the same way on_fatal_signal does it. The mask stays empty and no SA_RESETHAND is set, because I restore the previous action by hand.

Tests should cover these cases. `quib | head -0` run on a tty must leave the terminal in its original mode. A real segfault must still dump core, or give a sanitizer report with the faulting address, and must also restore the terminal. kill -SEGV and kill -ABRT from outside must still end the process with that signal.